Account types and business kinds are passed around as bare integers: 1 for cash, 3 for debt, and 1 or 2 for income or expense. A typo or a mix-up between the two therefore compiles silently, and the tests that build fixture books read as magic numbers. Once the accounting APIs take typed account types and business kinds, this day-book test needs to use named values so it still compiles and clearly says which account and which kind it means.

This test fixture builds a small book. It saves a cash wallet and a debt account through Accounts::Save, passing the raw type numbers 1 and 3 in the initializer. It posts entries through IncomeExpenseEntry::OpenNew with an int kind, 1 for income and 2 for expense as used by entry(). The overview check compares types[1].typeId against the literal 3. Now that the account record's type field is typed as AccountType and OpenNew takes a BusinessKind, these int literals no longer fit.

In the initializers I use AccountType::Cash and AccountType::Debt, and I compare typeId against AccountType::Debt. The entry() helper still needs its int kind for another reason: it feeds the SQL lookup of FinaItemType. So I keep the int parameter and convert it with businessKindFromStored only at the OpenNew call. Changing the helper's signature would force a cast back to an int for the query. businessKindFromStored is the same bridge the other fixtures use for integer kinds, so the tests stay consistent with each other.

Beyond the type changes, nothing else moves here. The expected balances and the shown names stay the same, because the stored values are unchanged. QCOMPARE on typeId now needs AccountType to be comparable and printable in test failures. That probably already holds, given how the other tests compare lists of AccountType. I should still confirm that Debt really maps to stored 3 and Cash to 1, or the fixture data would shift under the test.